Several source files, this test helper among them, have lines that run past the column limit the project's formatter enforces. Some continuation lines are also aligned under the opening expression instead of using the usual indent. A formatting check flags these and makes diffs noisy. The code should be brought into line with the configured style. Behaviour must not change, and nothing should be renamed or restructured.

In this test file, three lines are far over the column limit. The first is in WithPicture, where the APIC frame is built from the tag name, four size bytes, two flag bytes and the payload. The other two are in MakeFiles, where the file path and the open/write check are each written on one long line. The continuation of the frame expression is also aligned under QByteArray("APIC") rather than using a plain indent. The other files getting the same treatment show the convention: break before binary operators such as + and ||, give the continuation a four-space indent, and wrap long call arguments onto the next line under the open parenthesis.

Because this is whitespace only, the order of operands must stay exactly the same. The frame's byte order is tag, then n>>24 down to n, then two zero bytes, then apic, and it has to come out unchanged. The short-circuit in the open-then-write condition also has to stay intact, so that write is only tried once open succeeds. I won't add helpers or rename anything just to make lines shorter, because that would go beyond formatting. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter's check mode over the file should report nothing left to fix.